MeterLink and the timer holder expose their state as public, writable fields. These include LinkLost, MemoryAddress, ManualCount and the two timers, Timer1 and Timer2. Tests and other code write LinkLost directly. That skips the caption notification that normally goes with a change of link state. The names Timer1 and Timer2 also don't say which timer does what. The state should be readable but changeable only through the link's own operations. The timers should be reachable under names that say what they are for. The tests should use this interface, and what they check should stay the same.

At present MeterLink keeps LinkLost, MemoryAddress, ManualCount and TickCount as public members. SetLinkLost already exists. It stores the flag and emits LinkCaptionChanged with "No COM" or the caption. But the test rigs bypass it: they assign link.LinkLost = false directly, so nothing is emitted. QueryStatusSeries writes MemoryAddress and ManualCount from the parsed status reply. PollTick reads TickCount, increments it and resets it. On the timer side, PollTick and the tests reach into timers_.Timer1 and Timer2 directly. Timer2 is the one PollTick stops and restarts through StartSampling, so it is the sampling timer. Timer1 is the one the tests expect to be stopped during an exchange paused for polling, so it is the polling timer.

I want the fields to become private members, linkLost_, memoryAddress_, manualCount_ and tickCount_, with read accessors LinkLost(), MemoryAddress() and ManualCount(). Writers then have to go through SetLinkLost, which keeps the caption signal consistent. A one-line Q_PROPERTY or a plain public field with a comment would be lighter. But it would leave the direct write in place, and that write is what lets the flag and the caption drift apart. For the timers I'll expose PollingTimer() and SamplingTimer() as accessors returning the QTimer. Callers still need to call isActive, stop and setInterval on them, so returning a reference rather than wrapping each operation keeps the change small. The accessors must have const overloads. Restored() in ConfigRig is const and calls isActive through them.

Other call sites need updating. In RunResync, the loop copies ProbeValid and TypeCode into the Prev arrays directly. That should move into a live-state helper, RememberChannel, so MeterLink no longer writes those arrays itself. All the test rigs need the same switch. That covers the meter link tests, the config rig, the config window tests and the fault tests. The rig setup now calls SetLinkLost(false), which emits a "COM3" caption during construction. In silentMeterIsALostLink the caption spy is connected only afterwards, so I believe its assertions that captions begin with "No COM" and never contain "COM3" still hold. I should still re-check that ordering.

The tests pin down behaviour rather than structure, and they should keep doing so. QueryStatus should still report the memory address and manual count from the accepted reply. A silent meter should still leave LinkLost() true after 40 asks. Resync should clear it. Both timers should be active again after an ExchangeGuard ends.